Saving a video as AVI with a lossy compressor always uses one fixed quality setting. MJPEG and MPEG-4 always use quantiser 3, and H.264 always uses the encoder's default. Users cannot trade file size against picture quality. The compression dialog should let them choose a quality value within the compressor's valid range, starting at its usual default. The control should be greyed out for compressors that have no quality setting.

Today the compressed stream hardcodes kQuantiser for MJPEG and MPEG-4 through QSCALE and global_quality. For H.264 it sets only the preset and tune, so x264 falls back to its own rate factor. aviCompressors() returns only the name, description and FourCC, and the dialog stores just the name in the list item. Neither the caller nor the UI can pass a quality or learn which compressors accept one or what range is valid. I describe the quality once in the header, as a struct giving best, smallest, standard and a label, and attach it as an optional to each compressor. The dialog then builds its spin box from that data instead of keeping its own copy of the ranges. makeCompressedStream gains a defaulted optional quality, so existing callers keep the standard behaviour.

The value is clamped to the compressor's range. When it is missing, the standard applies, and compressors without a quality ignore it. H.264 gets it as "crf". MJPEG and MPEG-4 get it as global_quality scaled by FF_QP2LAMBDA. A fixed quantiser is probably read per picture, so each frame's quality field also needs setting. The dialog's chosen() now returns the name plus an optional quality, so every caller of choose() needs updating. Tests should cover these cases:
- out-of-range values get clamped;
- a missing quality gives 3 for MJPEG and MPEG-4 and 23 for H.264;
- lossless compressors report no quality.